Cancelling a development (Ctrl-C in the command line, "Annulla" in the panel) does not reliably stop the optimised reduction or leave clean output. A long reduction, or a save of the result, can run on after the request to stop. Runs should stop promptly and keep only the columns chosen so far. Files should either be committed completely or not written at all.

Today the optimised reducer's entry point takes a whole T_Sistema and reads the forecast, pair mode and auto-optimised flag from it itself. That ties the reduction to the live system object. The driver is moving to a flow that runs the development from a request and applies the outcome to the system afterwards, so the reduction should not reach into the system while it runs. I will give OptimisedReducer a plain list to reduce in place plus a small value request. The request carries the forecast, the pair mode, R (6 minus the guarantee) and whether the run turned reduction on by itself. The forward declaration of T_Sistema can then go from this header.

The return value stays a bool, but its documented meaning is that false means the run was stopped and the list holds the columns chosen so far. The callers of the old signature still need updating. A test should cancel the reduction early and check three things: the function returns false, the list is non-empty with the first choice kept, and an uncancelled run gives the same result as before.